Several test files each define small helpers with the same names in their own anonymous namespaces. In this word-wrap and text test file there is a one-letter character helper, `ch`; other files have their own `panel`, `firstDifference` and `builtDocument`. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. Each file's helpers should get names that cannot collide. The tests themselves must check exactly the same things as before, so a combined build works without changing any test's meaning.

Today this file's anonymous namespace defines `std::string ch(int code)`, which returns a one-character string built from a character code. The tests call it everywhere they need a byte above the printable ASCII range. `textCodes` uses it to build the expected output of `ExpandTextCodes`. `exponentTextRoutines` uses it for the inputs to `ExponentCharsToCarets`, `ProtectExponentSpaces`, `StripExponentMarks` and `IsValidExponentMarkup`. The error checks around `isPrintExponentExpression` use it, and so do `wbisPrintExponent1` and the long "Signs:" lines passed to `isPrint` in the sample-screen test. Anonymous-namespace linkage keeps the helper out of other object files, but it does not help when several test sources end up in the same translation unit. Another file could then define its own `ch`, and the two would clash as a redefinition.

That is probably why sibling test files are getting the same treatment. A shapes test renames `panel` and `firstDifference` with a `Shapes` suffix, a transparency test renames `panel` and `paintPattern` with a `Transparent` suffix, and a tables-writing test renames `builtDocument` to `builtDocumentWriting`. The pattern is simple: each file-local helper gets a suffix naming its file, so every name is unique across the suite. For this file that means `chWordwrap`.

I could instead move a shared `ch` into the common test support header, since it is so generic. But other files may define a helper of that name with a different signature or meaning, and that would still need checking across the whole suite. A shared helper would also make this change about behaviour and not just names. Wrapping each file in a named namespace is another choice, but that touches every call site's lookup and the test class declarations. A suffix keeps the rename local and mechanical, and it follows what the other files are doing, so I'll go with the suffix.

The body of the helper stays `std::string(1, char(code))`, so every expected string and input is byte-for-byte what it was. Codes such as 129, 141, 145 to 152, 174, 249, 250 and 253 still go through `char(code)`, so how signed char handles values above 127 is unchanged. The longer name pushes several expressions past the line limit, so the formatter rewraps them. That affects the `ExpandTextCodes` comparison with the `\\249\\` and `\\141\\` codes, the lambda inside the `isPrintExponentExpression` error check, the `ProtectExponentSpaces` comparison, and the two long `isPrint` sign rows. These are only layout changes, and I need to be careful that no concatenation loses or reorders an operand while rewrapping. This file still calls `panel()` in the sample-screen test. Whether that also collides in a combined build depends on where `panel` is declared for this file, and that still needs a look.

Beyond this file, every test file whose anonymous-namespace helpers share a name with another file's must be renamed the same way. That includes any remaining `panel`, `firstDifference` or similar helpers. The ones already listed are a start, not a proven complete set, so I should grep the test sources for duplicate file-local helper names.

No new test is needed. The existing assertions already pin the behaviour, because most compare exact strings or pixel positions. They must keep passing unchanged, both in the normal per-file build and in the combined build that this rename is meant to enable. A clean combined compile is the real check that no duplicate names remain.